Today kv-render decides whether it can read an input mostly from its file name: a refused-format check runs on the path, and then the image library's generic open picks whatever reader it likes. A file named like one format but holding another can reach a reader we never meant to use. Inputs should instead be judged by their content, once per run, before any library reader opens them. The file should then be read only by the reader for the format that content shows, so that refusals are consistent and happen before any work.

Right now read_headers does two jobs in one function. It parses each input and asks refused_input_format about the path, and it also checks that the input is not the output. Later, open_input checks the path kind and runs exr_header_problem and header_claims_problem. After that it calls OIIO::ImageInput::open, which lets the library choose a reader by itself. When that open fails, it tries create(path) and valid_file to tell "not an image" apart from a real error. The result is that the path, not the bytes, drives which reader touches the file. I want one place that looks at the content through input_formats.h. It should record the library's format name on the Image_Source in a new format field, refuse what we don't read, and return "cannot read 'FILE': ...".

I'll split read_headers so that a separate check_inputs step runs check_input and the same-file test for every input before any header is read. read_headers then only reads headers. In open_input, a source whose format is already set skips the content check. Otherwise the check runs on a copy. Then OIIO::ImageInput::create(format) plus open(path, spec, config) pins the reader. Files kv-render writes itself, which reads_back verifies, already know plan.format_name, so I pass that through instead of sniffing them again. Missing paths, folders and devices keep their current messages. Tests should pin down three cases: a file whose extension lies about its content is refused or read by the right reader; a missing path or a folder still gives the same error; and reads_back still works for every output format.